The multiboot upload test passes even if the client query bytes are wrong, because the console model reads the same constant as the client and so agrees with any mistake. The test should pin the exact query bytes, and the fact that the query is sent twice.

Right now ConsoleAcceptsTheImage counts the 41-character sends and checks that the total matches the expected exchange sequence. It also checks that each "sleep 63" comes right before a try. Nothing in it looks at what the query frame actually contains. The console model takes its idea of a valid query from the shared constant. If someone changes that constant, the client and the model stay in step and the test still passes. Comparing against the constant again would repeat the same blind spot, so I am writing the expected bytes out by hand: "04 08 00 00 63 51 00 F7". I match them against each send from character 18 onward, which is the tail of the rendered frame, and expect exactly two matches. A change to the constant, or an extra or missing query, then breaks the test.

In the command parsing code, kParameterAt looks unused, so I am dropping it in the same pass. I still need to search for any remaining use before removing it.